The headless driver that opens the main window, points it at an input and an output folder, sets the base URL, runs, and prints the message box as JSON is still written against the old window. It uses the class name Form1 and reaches straight into public members such as Dir1, Dir2, Text1 and menu_action. The window is being renamed and its parts given meaningful names, so the driver no longer fits it. It should keep working against the renamed window and find each part by its name. If a part is missing, it should fail with a clear message instead of crashing.

Right now the driver builds a yf::Form1 from the settings path, a fixed address lambda, a SystemClock, and a file-browser callback that always returns true. Once the window is active, it calls setPath on window.Dir1 and window.Dir2 and setText on window.Text1. It then checks that both pickers report the requested paths. After capturing the box, it computes enabledAfter from window.menu_action->isEnabled() and window.Dir1->isEnabled(). All of that depends on the generated-style public member names. The window is now MainWindow, and its parts carry object names, so those members can't be relied on. The tests elsewhere are also moving to finding parts by name.

I'll construct yf::MainWindow with the same arguments and look up four parts by objectName through findChild. These are inputPicker and outputPicker as yf::DirectoryPicker, baseUrlEdit as QLineEdit, and actionsMenu as QMenu. A small template helper in the anonymous namespace keeps each lookup to one line. The test side seems to have a shared part helper in window_testing, but this driver is a separate program. It also already has its own local fail() in that namespace, so a local helper is probably the lighter choice than pulling in the test support code. I could add public accessors on MainWindow instead. But that would widen the window's interface only to serve a driver, and lookup by name is what the tests already rely on.

findChild can return null, so I check all four parts up front. If any is missing, I return through fail() with one message naming the pickers, the base URL field and the Actions menu, rather than dereferencing a null pointer. The error texts also move away from the names Dir1 and Dir2, so refusals now read as coming from the input or output picker. enabledAfter changes from the QMenu menu_action to the QMenu actionsMenu and still checks the menu widget's isEnabled.

For checking, the script or test that consumes this JSON should still get title, text and enabledAfter. After a normal run, enabledAfter should be true. A window built without one of the named parts should make the driver exit through fail() with the missing-part message.